The test-harness receiver gets addresses wrong in both roles. As the central station, it flags every response to a poll, and every response to a request sent to address zero, as carrying an invalid address. It also accepts a response in no recognizable format as a valid answer. As a field device, it answers from whatever address the answer record holds, not from the address the central actually polled. The central should check addresses only where a check makes sense and should flag unreadable responses. The field device should reply from the station and group it was addressed at.

In `answer_central` the frame's `address.value()` is compared with `request->address()` unconditionally. A mismatch records `InvalidAddress` under `Error_Class::Data_Link`. That is wrong for requests whose `encoding_style()` is `style::kNone`, which are polls with nothing specific to match. It is also wrong for requests with address zero, which the new comment ties to stations beyond the two-octet addresses. I skip the check in both of those cases and keep it for everything else. The call to `stmf_->decode` throws away its result, so a response that decodes to `style::kUnknown` passes silently. I keep the `STMF::Decoded` it returns and record `Scrambled` for that case. That is the same flag the exception paths already use. I also move `show_received(trace)` ahead of `finish_head(id)`, so the received trace is displayed before the head is closed.

In `answer_field` the reply frame is encoded with `answer.record.address` and `answer.record.group_address`. Those come from the answer record, not from the request on the wire, so a device polled at one address can reply from another. I capture `frame_.address` at entry, before any decoding or answering runs. That guards against `frame_` being reused along the way, which probably can happen. I encode the reply with that address's station and a 1/0 group flag. `HDLC_Addr` has no way to get a station number back out of its line value, so it needs a `station()` accessor. For two-octet addresses, the high part gives the multiple of 64 and the low octet is shifted right by two. `group()` is assumed to exist already. `answer.record.class_name` is still used for the frame class.

The key test is a round trip. For each station in a spread that covers the one- and two-octet boundaries (0, 1, 63, 64, up to 8191), and with group both on and off, build an `HDLC_Addr`, decode its octets, and expect the same station and group back. Receiver-level tests should cover three cases: a poll reply with an arbitrary address is not flagged, an unknown-format response is flagged `Scrambled`, and a field answer mirrors the polled address.